The CLI `remote-set` command and the printer-list import accept only colon-joined MACs like 00:1A:2B:3C:4D:5E. People paste addresses in the dash form that Windows prints, or as twelve bare hex digits, and get rejected. Both forms should be accepted, in either case, with one separator throughout. The error messages should name the accepted forms. Stored MACs should still be written in the colon form.

Today TextToMac requires exactly 17 characters: five "XX:" groups and a final "XX", with ':' hard-coded as the separator. Its header comment promises exactly that strict form, and other callers may rely on it, so I won't loosen it. Instead I'll add a typed-input reader for the two user-facing callers, TakeRemoteSet and the RowChecker MAC column. I'll also move the parsing into one helper that takes a separator, where '\0' means none. It uses a step of 3 or 2, with an expected length of 17 or 12, and checks the separator only between pairs. TextToMac calls the helper with ':'. The new reader treats a length of 12 as bare digits. Otherwise it picks '-' if the third character is '-' and ':' in every other case.

Picking the separator from position 2 rejects mixed separators, because every later separator must match the first. A trailing dash fails on length, and dotted Cisco-style text is rejected. MacToText still writes the colon form, so stored values stay uniform and duplicate detection matches across input styles. Both callers' error texts need to mention the new forms. Tests should cover colons, dashes and bare digits, mixed separators, 11 and 13 bare digits, a non-hex bare digit, and dots.